When an unattended run finishes successfully and moves its date window forward, a stop signal that arrives before the process exits still makes it exit with code 1 and log "Stopped by …". The completed run then looks like a failure. A stop after that point should still end the process promptly, but with exit code 0 and a log line saying the stop came after the run had completed.

Today the stop path ends in `::_exit(1)` no matter when the signal arrives. The run log records the stop, and the exit code reports a failure. Once `TScriptList::Execute` has called `MoveWindowForward` for an autoRun, nothing is left undone, so a late SIGINT or SIGTERM misreports the run. I don't want to ignore or delay the signal, because the process should still end at once. Only the exit code and the log wording depend on whether the work is finished. So I'll keep a lock-free `std::atomic<bool>` beside `stopSignal`, readable from the handler, and choose `_exit(0)` or `_exit(1)` from it. I'll expose setters and getters, and mark the work done only in the autoRun success branch.

`LogStop` needs a branch that writes a neutral line instead of "Stopped by" and the error line. `EndIfStopRequested`, where the run honours the stop itself, probably needs to respect the flag too, and that still needs a look. The test should cover both paths, ended by the watcher and honoured by the run inside a `TStopCheckScope`. Each should expect exit 0 with the stop still recorded as SIGINT.